On fraction sheets drawn with problem choices, the answer key shows an improper answer only as a bare fraction, such as 17 over 12. Teachers checking a child's work want that answer also written as a mixed number right after it: "= 1 5/12", or "= 2" when nothing is left over. Proper answers, and every other kind of sheet, should look as they do today. The key's fraction column has to be wide enough for the longer entries. When some answers carry a mixed number, the "=" should sit close to its own fraction and not far out past the widest bar.

Today keyColumns handles a Fraction problem by measuring one thing. It takes the wider of the answer's numerator and denominator at kKeyFractionSize, adds 0.3 of the size, and keeps the maximum as the column's fraction width. drawAnswer then does one of two things. For a whole-number answer it centres the text in that width. Otherwise it calls putFraction with columns.fraction as the bar width, so every bar on the key is as wide as the widest one. That is fine when a fraction stands alone. Now the content builder can fill in mixedWhole and mixedFraction for improper answers, and the key has nowhere to put them.

First I pull the bar measurement into its own helper, keyBar, so the same rule sizes both the answer's bar and the mixed fraction's bar. A second helper returns the mixed number's extra width, which is zero when mixedWhole is empty. It adds up a gap, the "=", another gap, the whole part, and, if there is a remainder fraction, a small gap and its bar. The column's fraction width becomes the maximum of bar plus mixed width. I also record in KeyColumns whether any answer is mixed.

For drawing, I could keep the shared bar width and put the "=" after the full column. Then a narrow answer would leave a wide gap before its "=", and that reads badly. So the uniform-bar behaviour stays only when no answer is mixed. When some are, each bar takes its own keyBar width. That applies to proper answers on the same sheet too, so that all the bars follow one rule. The "=" and the whole part are centred at numerator + 0.6·f, which matches the offset the whole-fraction branch already uses to sit text on the bar line. The remainder fraction is drawn after the whole part, with the same denominator as the answer.

Edge cases to consider. An answer like 2 over 1 has a whole part and an empty mixedFraction, so nothing should follow "= 2". Answers that wholeFraction catches return before any of this and never show a mixed part. That is probably fine, but it is worth a look at what wholeFraction tests. A sheet with no improper answers must render exactly as before. The content side also decides the operator per problem from ProblemOperation, and that only touches the title and operator, not this layout.

Tests should pin down three things. The column width has to grow by the mixed width for a sheet containing 17 over 12. Both "= 2" with no trailing fraction and "= 1 5/12" have to draw at the right places. A sheet of proper fractions has to keep the shared bar width it has today.